When a RATTRMAP= data set has a bad range, the warnings say that an attribute map is dropped but never say which one. This covers a missing MIN value, a MIN or MAX value that is not a number or one of the allowed keywords, and a blank MAX. Users with several maps, or many rows in one map, cannot find the bad row. The messages should name the map ID and the observation number. The "no MAX variable" warning should name the map that is dropped.

The message catalog holds entries 854/117 through 854/121 for bad RATTRMAP= ranges. Each entry carries a final count of 0, so the text takes no parameters. The wording is generic, for example "A range of the RATTRMAP= data set has no MIN value; its attribute map is dropped." Entry 854/125 ("no MAX variable") also takes no parameter. Other entries in the same table, such as 854/122, already use {1} placeholders with a matching count. That is the pattern to follow.

I will add "(map {1}, observation {2})" before "; its attribute map is dropped" in each of the five range messages and set their counts to 2. A short comment above them records what {1} and {2} mean. In 854/125 I will put {1} after "the attribute map" and set the count to 1. I am keeping the positional placeholder style rather than adding new message numbers, because the catalog numbers are probably referenced elsewhere and the meaning of each message does not change.

The callers that emit these warnings have to change with the catalog. The range-map processing needs to pass the ID and the 1-based observation number, and the 125 call site needs to pass the map ID. I still need to find every issue site for these numbers, because a mismatch between the argument count and the catalog count would probably fail or print raw braces. The ID should probably be printed the way the data set holds it, not upper-cased. Tests should check the full warning text for each case, with the right map and observation, including an observation after the first row.